The load/unload window and the returns-adjustment window both sit on top of the shared product panel, and each keeps its own copy of the same behaviour. Each filters keys in the quantity and price boxes, checks the quantity when leaving its box, and reloads the stored prices whenever the product row changes. Each also reaches inside the panel's widgets to set focus and button policies. The copies can drift apart, and any change to the panel's layout breaks the windows. The shared behaviour should live with the panel, with each window supplying only its own boxes and its own error message.

Today the panel header exposes `ui()`, so the windows touch its internals directly. They call `EdRicNome->setFocus()` in several places and set `sbFoto` to no-focus. The panel also exposes a `dopoScorrimentoProdotto` callback, which the windows fill with their own after-scroll handlers. Those handlers write `PREZZO` and `PREZZO2` into the price boxes. Finally, the header exports `TastoDaScartare` and `UscitaVersoAltroControllo` as free functions. Each window installs itself as the event filter on its three boxes, returns `TastoDaScartare` on key press, and runs its own `edNumScarExit` when the quantity box loses focus to another control of the window. The two windows differ only in the error text.

Since the panel already owns the product cursor, it should own the boxes that depend on it. I'll give it one call that takes the quantity box, the two price boxes and the error message, and installs the panel as their event filter. The panel's `eventFilter` then swallows non-numeric key presses on all three boxes. It also runs the quantity check on a focus-out toward another control. The check shows the window's message when the text is empty, or when it reads as a quantity below 1, and returns focus through a zero-delay timer. I could keep the `std::function` callback and the exported helpers, but that leaves the logic duplicated in both windows. With everything moved, the two helpers can go into the anonymous namespace of the implementation, and `ui()` disappears. A small method to focus the code search box replaces the direct `EdRicNome` access. The panel sets `sbFoto` to no-focus in its own constructor. `CercaProdotti` and the other control handlers become private.

Ordering matters for the prices. The old callback ran after the shared details were shown and before the totals. `AggiornaTotali` and `CalcolaMargine` probably read the price boxes, so the panel must fill them at that same point, not afterwards. The quantity box keeps what was typed. When the cursor is on no product, both price boxes are cleared.

Other edge cases follow from the design. The event-filter test needs the `oggetto &&` guard and null members, because a window that never links its boxes must compare nothing equal. The focus-out filter already ignores the active-window, popup and menu-bar focus reasons. That keeps the error message box from retriggering the check. Both windows now also share the step after a movement: offering to delete a product left at 0 when automatic deletion is on, then re-running the list in place. I'll declare that on the panel as well. The windows' own filters, `edNumScarKeyPress` and the after-scroll handlers are to be dropped, along with the `ui_PannelloProdotti.h` includes. Each window also needs to pass in its own message. Whatever else uses `ui()` still needs a look.

A test should pin down four things. Letters are swallowed in all three boxes. Leaving the quantity box empty or at 0 for another control shows the given message and returns focus there. Losing focus to the message box does not loop. Moving the cursor sets both price boxes from the row before the totals are computed.